The Tools menu has no page colour matching window yet, and a new one will need flat toolbar-style buttons that show a glyph from the shared image list, an optional caption beside it, and a hint. Tool windows should be able to build these buttons the same way, without each one repeating the setup.

Right now the shared tool-window helpers in ToolWindow cover the frameless window, saving and restoring its position, and CentreOnMainWindow. Nothing helps with a window's own buttons, so every tool window would have to set up each QToolButton by hand. The page matching window reached through N28 is about to be added, and it needs several of these buttons. A single helper that takes parent, glyph index, caption, hint and geometry keeps them all consistent, and it belongs next to the other shared pieces.

The one edge case is a button with no caption. For that I use Qt::ToolButtonIconOnly, and otherwise text beside the icon. That way icon-only buttons don't reserve space for empty text. I set autoRaise to give the flat look. Icons come from ImageList1().Icon, so I include platform/ImageList.h and QToolButton. The header only needs forward declarations of QRect and QToolButton. A test should check the style choice for an empty versus a non-empty caption, and that the tooltip and geometry are applied.